Decoding a sound from bytes sizes its whole sample buffer from the frame count in the file's header. A damaged or misleading header can demand a huge allocation before any audio is read. Decoding should allocate according to the audio actually present, and return the same sound as today for well-formed data.

Today soundFromBytes takes info.frames from libsndfile and resizes sound.samples to frames times channels. It then makes one sf_readf_float call for that many frames and shrinks the buffer to what came back. The read already tolerates a short file, but the allocation happens first. So a header that claims billions of frames makes us reserve that much memory, or fail, for data that may be a few kilobytes. Capping info.frames at some constant would refuse legitimately long sounds. I would rather not trust the count for sizing at all.

Instead I read in fixed blocks of 1 << 16 frames. Before each read I grow the vector by one block, read into the tail at offset got times channels, and stop when sf_readf_float returns zero or less. The vector then holds at most about one spare block, and a final resize trims it to got times channels. Repeated resizes should amortise through the vector's own capacity growth. The empty-sound check stays where it is. Tests should check that a sound longer than one block, whose length is not a multiple of the block, decodes to exactly the expected frames. They should also check that a header claiming far more frames than the data holds gives only the real samples.